The sampling tests for the X-Y plot extension are harder to maintain than they should be. They name notification kinds through the extension's own identifiers, which are being renamed. So the tests break on a rename, and they never state the numbers the host actually sends. The helper that builds a low-zone sample batch lives only in this file, though other plot tests need it too. Leak checks and rectangle comparisons are written out by hand, and a failed rectangle check says little. I want the tests tied to the host protocol, sharing common helpers, and giving readable failures.

Right now the sampling test file declares its own Batch class in an anonymous namespace. Batch allocates a SampleBatch with LowNew, copies each channel's floats into a NewPtr block, stores their low addresses in channelData, and frees everything in its destructor. SamplingTest::Start and Send call Notify with NotifySamplingStarted and NotifyNewData, and other tests use NotifySamplingStopped, NotifyRangeChanged, NotifyChannelChanged and NotifyPlotChanged. The live-batch test takes a GetLowZoneStats snapshot and compares liveBlocks after sending. The plot-changed check uses EqualRect inside EXPECT_TRUE.

The extension's Notify switch is moving to kNotifySamplingStarted, kNotifyNewData and the other k-prefixed names, so every one of those test references would need renaming. I would rather the tests not follow the extension's spelling at all. These kinds are numbers the host sends, so I write them as literals: 300 for sampling started, 301 for stopped, 310 for new data, 0 for range changed, 402 for channel changed and 403 for plot changed. This fixes the protocol itself. If someone edits a constant's value by mistake, the shared-name version would still pass, but these tests would catch it. I need to confirm each literal against the values the renamed constants carry before I rely on this.

Batch moves up into the shared fixture header next to PlotTest, because other test files want to feed batches too. That header now has to bring in std::map and std::vector and see LowNew, LowAddress and SampleBatch, so I should check its includes. The same header drops its hand-written TestInput in favour of FakeInput. It also includes LeakCheck.h and RectMatchers.h, which this file then uses.

In the live-batch test I replace the snapshot with a LeakCheck created after the Batch is built and before Send. The batch's own low-zone block is then part of the baseline, and ExpectNoLowZoneBlocksLeft should flag only what Notify leaves behind. I still need to check that LeakCheck takes its snapshot at construction and compares live low-zone blocks, not some other count, or the test's meaning changes. For the plot rectangle, EXPECT_EQ(update, plotRect) depends on Rect having equality and a printer. I expect RectMatchers to supply these, so a mismatch prints both rectangles instead of just "false".

Some edge cases need to survive the move. The hidden-window test sends kind 310 with a zero word and expects traceEndSample to stay 0. That guards the data == 0 early return, which the extension keeps. The range-changed tests pass kind 0 with no data argument, so Notify's default data parameter has to stay as it is. The channel-changed test sends 7, a channel matching neither axis, and then 1 after setting yChannel, and that split must keep working. The stop test relies on traceEndSample becoming SampleCount() - 1, so 700 recorded samples must still give 699.

No test changes what it asserts. Beyond the rename, the extension pulls its first-placed-sample search and line drawing into FirstPlacedSample and LineToSamples, and it now sets the pen from kTracePen. The existing assertions pin both points: a live batch calls exactly HostSetPen then HostRestorePen, and it invalidates nothing. The drawn-count and trace-end checks in the range test cover the drawing path after that refactor. Once the literals are confirmed, the whole suite should pass unchanged.